The interface font read from the language file's "LanguageOptions" section (FontName, FontSize, FontCharSet) is kept privately inside the text-lookup code. Only that code can get at it, through its own accessor. Other parts of the program that need the same font settings cannot reach them in the shared place where system-wide configuration lives. The font record should be stored in that shared configuration instead, so there is a single source for the chosen font. The same defaults and fallbacks must be kept, and screenFont() must behave exactly as before.

Today configure() stores the program folder and language in a file-local State. That State also holds a FontChoice member with the defaults "宋体", 9 and 1, and configure() fills the member from lookups in "LanguageOptions". Non-numeric size or charset values fall back to the defaults through toInt. fontChoice() returns a copy, and screenFont() resolves the family from it. The record lives only here, so nothing outside the text lookups shares it. The project's sys_config header probably already offers a TFontSet record and a kelvork::fontSet() accessor. I still need to confirm that TFontSet has name, size and charSet fields.

Rather than add a second copy, or have the config layer call into texts, I will move the reading step into a free function, readFontSet(). It builds a TFontSet from the current language file with the same keys and defaults. configure() then assigns the result into kelvork::fontSet(). The parsing stays next to lookup(), and storage moves to the shared config. readFontSet() must run after s.language and the program folder are set, because lookup() depends on them. So the assignment goes at the end of configure(). FontChoice, fontChoice() and the State member go away. screenFont() takes a const reference to fontSet() instead of a copy.

The header has to include sys_config.h and declare readFontSet() with an updated comment. Callers of fontChoice(), starting with the existing tests, must switch to kelvork::fontSet(), and I still need to search for others. The tests should pin down three cases. With no file present the values are 宋体/9/1. The English file gives charSet 0 and a DejaVu Sans font at 10 points. An unreadable size "x" falls back to 9. Together these show the shared record is refreshed on every configure() call.